Scheduled runs of skills that answer later, such as those that wait for a model, do not get their real outcome into the schedule's record. The runners can now finish a skill after the call that started it returns. The scheduler still expects the result at once, so for such a skill it sees only a "started" placeholder and never the real status or error. When a scheduled run's answer arrives, the record should show its last status, and its last error on failure. Skills that answer at once should behave exactly as before.

Today `Scheduler::check` calls `runners_.run` and expects a finished `RunResult`. It writes `last_status`, plus `last_error` on failure, into the record in the same update that sets `last_run_at` and recomputes the next run. Runners now work through `start` with an answer callback. `run` is only a wrapper around it: when the callback has not fired by the time `start` returns, it makes up a result with status "started". So a slow skill's schedule would record "started" and never learn how the run ended.

I'll call `start` directly and share a small state object with the callback. The object holds a `waiting` flag and an optional result. The flag is set right after `start` returns. If the answer comes during `start`, the callback only stores the result, and `check` folds it into the record it is already writing. I don't want the callback to write the store in that case. The `store_.revision(kSchedules)` comparison runs right after `start`, so a write there would look like a skill had changed schedules and set `skills_wrote`. It would also write the record twice. If the answer comes later, the callback locks a weak pointer to the scheduler, re-reads the record, applies the outcome and puts it back. `weak_from_this` means Scheduler has to derive from `enable_shared_from_this`, and every place that builds one must hold it in a shared_ptr. I still need to check that. The status and error logic moves into one helper so both paths agree.

Edge cases on the later path. If the scheduler is gone, nothing happens. If the record was removed, or its data is not an object, nothing is written. If the store throws, the error goes to stderr instead of escaping into whatever delivered the answer. The later write touches only `last_status` and `last_error`, so `last_run_at` and `next_run_at` stay as `check` left them. An unknown skill still records "no skill with the id …".

The test registers a later runner that keeps its answer. It runs the schedule and checks that `last_run_at` is set and `last_status` is absent. It then answers with a failure and expects `last_status` "error", the failure text in `last_error`, and `next_run_at` unchanged.